Our store's file handling goes wrong in three ways. First, a cache file of ours that a backup has hard-linked is treated as foreign and moved aside, so the user loses the cache. Second, when the file is moved aside, a journal that cannot be moved with it is silently left behind, and the next file at that path would read it as its own. Third, when two connections hit the same damaged file, the second can move aside the fresh store the first just created. We want our own files kept however many names they have. A move should take the file and all its journals, or nothing. A damaged file should be moved only if it is still the one that was opened.

Today `isOwnFile` accepts a path only when it is a regular file, owned by the effective user, and has `st_nlink == 1`. The link-count clause exists to reject a second name of someone else's file. But the owner check already covers that, and it also rejects our own file whenever a backup tool has hard-linked it. `makeOwnFile` then moves the cache aside and starts empty. I am dropping the link-count test and keeping the regular-file and owner tests. I am also rewriting the header comment to say that a file of ours stays however many names it has. The test row "a second name of a file outside" no longer describes anything we reject. It becomes "our cache with a second name (a backup's link)": the rows stay readable and the backup name survives.

`moveAside` has a quieter problem. It renames the main file and then loops over `kJournals`, calling `renameNoReplace` for each journal that `stands`. It ignores the result and still answers the target. A journal that fails to move stays at the old path, and the next database created there would probably pick it up as its own. I want the move to be all or nothing. I am putting the journal loop in a helper that records which suffixes it moved. On the first failure it saves errno, renames the moved journals back, restores errno and answers false. If that happens, the caller renames the main file back too. When a move back itself fails, the only thing left to do is report it on `std::cerr` with both paths. A journal that got taken at the target in the meantime makes the whole attempt fail. It does not advance to the next n: only an `EEXIST` on the main file's own rename continues the search.

The third problem concerns concurrency in the persistent store. Two connections can open the same file and both meet SQLITE_CORRUPT. The first moves it aside and creates a new store at the path. The second then calls `moveAside` and moves that new, healthy store aside as well. To prevent this, the mover needs to know which file it means. A path is not enough, but a device and inode pair is. I am adding a `FileId` with defaulted equality, and a public `fileIdAt` that uses `lstat`, so a link at the path is identified as itself rather than followed. I am also adding an overload `moveAside(path, only)`. Both overloads forward to one internal function that takes an optional pointer, which avoids writing the loop twice.

In that function, the identity check happens after a free target has been found and just before the main rename. If nothing stands at the path, `fileIdAt` answers nullopt, which compares unequal, so nothing is moved and "" comes back. That is the right answer for a damaged file that someone else already cleared away.

Outside this file, `PersistentStore` needs to remember the `FileId` it found when it opened, probably in a new `openedFile_` member. `replaceDamagedFile` and `moveAsideAndStartOver` should then pass that id. When nothing is moved because another file now stands at the path, they should open that file rather than throw. I am updating the header comments of `moveAside` and `makeOwnFile` to match the all-or-nothing rule and the new link rule. Whether other callers of plain `moveAside` rely on partial moves still needs a look.

Tests should pin down four things. A hard-linked cache of ours keeps its rows and its second name. A journal that cannot be moved leaves the file and every journal where they were. The identity-bound move leaves a newer file at the path untouched. A page can still be stored while another process holds the file. The another-user row needs `chown` to a different uid, which needs root. Where that fails, the row is skipped and the test records why, rather than asserting.